The simulator's sessions never expire. Any token that is not recognised gets the same 401 TOKEN_EXPIRED answer, even a token that was never issued. Clients need to practise real session expiry and re-login. Sessions should have a configurable lifetime. Tests need a way to expire every session on demand. A token that has actually ended should say TOKEN_EXPIRED, and an unknown token should say UNAUTHORIZED.

Right now a Session holds only the account id and loggedWith. When load() rebuilds m_sessions from the sessions table, it reads token_digest, account_id and logged_with. The table already stores created_at, because login() inserts MarketFeed::nowMs() into it, but nothing reads that value back. To enforce a lifetime I will add createdAt to Session and fill it in two places: from created_at in load(), and from nowMs() when login() inserts a session. Otherwise, after a restart, every reloaded session would have createdAt at zero and would count as expired straight away.

The lifetime check belongs in session(). An expired session is removed there, both from memory and from the database, and its revocation is emitted. I will keep a set of ended digests for this run, so that sessionState() can tell Expired apart from Unknown. Logout, deleteAccount and the expire-all path also have to add their digests to that set. Tests should check that a logged-out token gets TOKEN_EXPIRED and a made-up token gets UNAUTHORIZED. They should also check that expire-all ends the tokens, closes websockets, and still lets a fresh login work.